The matrix tests repeat the same two steps in every table case: copy the parameter defaults, then apply that case's change. The process tests are about to need the same step for their own cases. Building a case's record should be a single expression so the tables read cleanly and all the test files share one way of doing it.

In WorkedValuesOfTheTargetMatrix and ReusedIntermediatesGiveTheFreshMatrix, each loop makes a mutable UpmixParams from parameterDefaultRecord() and then calls the case's change on it. The new steady-state table in the process tests also holds a std::function that edits the defaults, so the same two lines would turn up a third time. I'm putting a helper, parameterDefaultsWith, in the shared test header next to parameterDefaultRecord. It takes the change and returns the edited record. In these two loops the record can then be const. I'll check that both cases' change members convert to the std::function the helper takes. If they are lambdas or std::function already, they should.

This is a pure refactor. Each record is still the defaults with the case's change applied, so the matrix checks should pass exactly as they do now. That passing result is itself the test that nothing moved. Nothing in these loops changes the record after the change is applied, so making it const is fine. I'm also moving busyRecord and the block-wise run helper into the shared header as runEngine, because the process tests need them there.